The popup slot bookkeeping uses cryptic, run-together names: a free-count text called `pucount`, a counting routine called `popupcount`, a change signal `pucountChanged`, and per-window fields `punumber` and `messagefrom`. A newcomer can't tell that one is the number of free slots as text and the others are a window's slot number and the sender's display name. I want these renamed to plain, descriptive names that say what they hold or do, with no change in behaviour. Everything that uses them, including the tray icon, the auto-responder and the tests, should keep working.

Right now `PopupSlots::popupcount()` walks the first `SlotCount` entries of `popups_`, stopping early if the list is shorter, and counts those equal to `FreeToken`. It stores the count as text in `pucount_`, emits `pucountChanged(count)` and `closeAllEnabledChanged(count != SlotCount)`, and returns the count. The constructor numbers every `PopupState`, including the recall window at index `RecallWindow`, by writing its `punumber`. `fillRecall` sets `punumber` to `RecallWindow` and `messagefrom` from a history row. None of this logic is wrong. The names are the problem: the "pu" prefix and the run-together words hide that the string is the free count, that the routine counts free slots, and that the field is the sender's display name.

I'll make it a pure rename: `countFree()`, `freeCountText_` with accessor `freeCountText()`, signal `freeCountChanged`, and fields `slot` and `senderName`. The order of statements, the tokens compared and the signals emitted stay exactly as they are. I'm deliberately leaving data alone. The "popup" text inside the slot record and the "-" tokens are observable state that the tests check literally, and renaming identifiers must not touch them. The header comments that quote the old names need updating too, such as the `dissmissall` mention and the back-tick reference to `popuplast`.

Several callers need to follow. The tray icon connects to the signal, and `AutoResponder::trayLook` reads the count text. Those are compile-time breaks, so the build will find any I miss, though string-based connections or QML bindings, if there are any, would not fail at compile time and probably deserve a search. The existing tests already pin down the behaviour: ten free slots as "10" at start, the count after choose and free, the signal arguments, and slot numbers 0 through `RecallWindow`. They only need the new names. If they still pass unchanged in meaning, the rename is correct.